The settings dialog's COM port list shows only bare device paths, and the path typed there is what gets saved. A USB modem that comes back under another number after a reset or a replug is then no longer found, and the user has to pick the port again. The list should say what the system knows about each port. The saved value should be the port's stable name whenever it has one. A stored port the system does not list right now, such as a pseudo-terminal or an unplugged device, should still be shown and kept selected instead of vanishing.

Today fillPorts collects systemLocation() from QSerialPortInfo::availablePorts(), removes duplicates, sorts the paths and adds them as plain text. It then selects the stored value with selectText. save() writes cboSettingCOMPort->currentText(), so the setting is always a raw path such as a numbered tty. The other half of the work has the detector save serialports::storedNameFor(accepted_), and ModemLink::openPort resolve a stable name to the current device through serialports::resolveForOpen. The dialog has to follow suit, or saving it would overwrite a stable name with a raw path again.

I'll build the list from serialports::availablePorts(), sorted by path. Each item shows e.label() and carries as item data the stable name, or the path when there is none. The same value goes into the tooltip so the user can see what will be stored. Deduplication moves from the path to that data value, because two entries may lead to the same stable name. Because the display text and the stored value now differ, save() must read currentData() instead of currentText(). Selection becomes a data lookup: first the stored value as is, then storedNameFor(stored). The second lookup lets a setting that still holds an old raw path match the entry that now carries the stable name. If neither matches, I append the stored string as both text and data and select it. That keeps a pseudo-terminal or an absent device from being silently replaced by the first listed port. One thing to check is an empty stored value on a first run: the fallback would then add an empty item, and that still needs a look.

A test should pin down four things. A stored stable name selects its port. A stored raw path whose port has a stable name selects that entry. An unlisted stored path appears and stays selected. Saving writes the data value, not the label.